The storage tests and several GUI tests each carry their own copy of the same helpers. One set builds stored records and whole storage files, in both the nine-line and the older eight-line form. Another drops root's file-permission override for the length of a test. A third caps the size of files a test may write. The copies have already begun to drift, for example in their comments. Any fix to the file format or the fault setup must be repeated by hand in every copy. These helpers should exist once and be shared by every test that needs them, with no change to what the tests check.

Today this storage test file defines its own Rec struct with defaults for type, name, time, repeat, sound, command, loop and state, plus an eightLines flag. It has a record() function that renders one numbered record, skipping the 命令文件 line for the eight-line form. It has a file() function that adds the 数量 header, or a header the caller supplies, ahead of the numbered records. In the same anonymous namespace sit AsOrdinaryUser and FileSizeLimit. AsOrdinaryUser uses capget and capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and puts them back in its destructor. FileSizeLimit lowers RLIMIT_FSIZE to kSmallFileLimit, 8192, and ignores SIGXFSZ so that a write past the limit fails rather than killing the process.

The same code is repeated in other tests. The save test has AsOrdinaryUser with a comment about the GUI thread. Another test has FileSizeLimit and kSmallFileLimit. The ring and sound test has Rec, record(), file() and an alarms() generator. Apart from the comments, the copies match line for line. That is the problem. If the record layout or the capability handling changes in one place and not the others, different tests quietly check different files and different conditions.

I want two small support headers next to the existing test support. One holds the record builders, and the other holds the file-fault guards. Each test includes what it uses and deletes its local copy. I am keeping two headers rather than putting everything into testsupport.h. Testsupport appears to be aimed at the GUI tests, and this storage test does not include it; it only needs the record builders and the fault guards. Building the records from the core Entry type would also be the wrong move. These tests need to write files in exact on-disk layouts, including malformed and old eight-line ones, and producing them through the code under test would defeat the point. The helpers have to stay plain text builders.

Some local helpers stay where they are. named() here depends on Rec and keeps working once Rec comes from the shared header. namesIn() parses bytes and is only used in this file. alarms() in the ring test is probably worth moving to the record header with its current signature, because its pattern of names and times is generic. I still need to confirm nothing else in the project defines a conflicting alarms or file name. Moving from anonymous namespaces to a header means the helpers need internal linkage or inline definitions, so that two translation units in one test binary do not clash. kSmallFileLimit should become an inline constexpr. Leftover system includes in each test, such as the capability, resource and signal headers, may no longer be needed and can be dropped once the helpers move out. I also want to fix the misaligned ternary continuation for replayKey in mutatedFilesSurvive while I am in this file; that is formatting only.

Edge cases are unchanged by the move, and I want to keep it that way. AsOrdinaryUser must clear the same three capabilities on the calling thread only and restore them in its destructor. FileSizeLimit must still set the signal disposition before it lowers the limit. The default field values of Rec must stay exactly as they are, because many tests rely on a default record being a 07:30 起床 alarm that is switched on. The default header must still read 数量 followed by the record count and ",背景图片,无".

For testing, the suites themselves are the check. The storage tests, the save-error tests, the size-limit tests and the ring tests should pass as they do now, with identical expectations. The tests that depend on permission and size faults should still fail to write where they did before, which shows the guards behave the same. I would also compare file() output for a few record lists, in both eight- and nine-line form, against what the old local copy produced.